Some things the main window does still open dialogs directly. These are the print preview's page choice with several pages chosen at first, printer page setup, picture export and clipboard export. The page canvases' editing commands also ask for values and colours on their own, outside the window's prompts. As a result, tests cannot supply answers for these, and they would block waiting for a person. Every such question should go through the window's single prompt object, so that tests can script the answers and see what was asked.

TPrompts is the main window's single channel for asking or telling the user something. The real program shows task-modal boxes, and tests substitute their own answers. Today it offers AskPages with one current page, AskPrinter and AskLibraryPageName. Nothing on it covers choosing several pages at first, page setup, the export dialog or the clipboard export dialog. The canvases' editing commands ask through a separate interface, TEditPrompts, which needs AskValue and AskColor. So the window cannot simply pass its own prompts to the canvases.

I plan to derive TPrompts from TEditPrompts. The window can then hand its prompts to the canvases, and one test double answers everything. Its own virtual destructor goes, which assumes TEditPrompts already declares one; that needs a check. The alternative would be a second object for the canvases, but that splits test setup in two. I am adding AskPageChoice, which takes a vector of chosen pages, alongside AskPages. In TDialogPrompts, AskPages becomes a forward that passes {current}. TAutoNumDlg then has to accept a vector, and its callers and constructor probably need a look. AskPageSetup wraps QPageSetupDialog and returns false when cancelled. AskExportSettings and AskClipboardExport return nothing when cancelled and take the starting settings together with the subject or the hasSelection flag. TDialogPrompts gains a TCanvasDialogs member for AskValue and AskColor, so its constructor takes an optional parent.

The test double has to implement every new pure virtual. It should record what each dialog was opened with: the value captions and their limits, the pages chosen at first, the export starts and subjects. It should also queue answers, and return nothing once those run out. Tests should pin down that print preview pre-selects the expected pages, and that a refused page setup or export changes nothing. They should also check that export is opened with the current settings.